Contains lookups with a result limit get slow when the limit lands inside a large group of keywords that share their first few characters. Today every candidate in that group is fetched one by one by row id. Each fetch costs a page of its own, even though only the first matches in keyword order are kept. Such lookups should cost roughly what the kept rows need and return exactly what a full scan would: the same rows in the same order, for any limit. A lookup with too many candidates should still be given up as before.

Right now `readCandidates` takes the candidate index rowids, already in the order class of their keys, and turns them into keyword rowids. It reads them through `qm_rows` joined to "Index" in batches that start at 64 and double each time. Rows whose key no longer folds to the expected class, or whose key fails the pattern, are skipped. Once `limit` rows are kept it records that class and stops at the first row of a different class. A candidate at or beyond `CandidateLimit` makes it give up with nullopt. This is right, but the class where the limit falls has to be read in full, because any of its members might sort before the rows already kept. By rowid, each member of a big class is a scattered page read, and most of them are thrown away.

I want to read that one class in key order instead, walking the keyword index from the lowest key the class can hold. Rows then come in the order that matters, and I can stop as soon as the limit is reached. To start the walk I need the lowest key of a class, so searchtables gets a `lowestKeyOf(order)` that rebuilds it step by step from the order value. Its test should check that the key falls in the same class and sorts at or before every key of that class.

I'm moving the reading into a small `CandidateReader` class so the rowid path, the walk and the shared keep logic can hold state between them: the list, the rowids and the last class. I find the class the limit falls in by binary search on `keyOrderOf` around candidate `limit - 1`. I skip the special path in four cases: there are fewer candidates than the limit, the limit is zero, the class reaches past `CandidateLimit`, or the class has fewer than 128 members. In all of those, plain rowid reading is as good or cheaper. Otherwise I read the classes before it by rowid, then walk.

A walk isn't always cheaper. If the matching rows of the class sit after many keys that don't match, or after rows of later classes, it can run long. So I cap it at twice the member count. If it hits the cap, I drop the rows it kept by truncating `rows` and `text` back, then read the class and everything after it by rowid. The walk keeps only rows whose rowid is among the sorted members, stops once it has seen every member, and reports the class as exhausted if the limit is still not reached. In that case rowid reading resumes after the class, and the existing `m_lastClass` handling decides where to stop.

One edge case is a row that another program has changed to a key of another class. The walk won't meet it under this class's keys, so the walk runs on until the cap. The keep check still compares `keyOrder` of the folded key against the class, so such rows are skipped on both paths, as they are now. The give-up at `CandidateLimit` stays on the rowid path. When the class goes past the limit, the walk is never taken, so giving up happens the same way as today.

The test should build classes large enough to be walked, using shuffled random keys. It needs a class where the limit falls, classes before and after it, and one ("qab") where matches for "*abu*" come after many non-matches, so the walk gives way. Then it should compare the lookup against a full scan across limits below, inside and past each class, for a plain pattern and a narrower one.